A database statement can run without end today. A trigger that never finishes, for example, holds the command and its connection for good. The host also cannot get such a statement to stop while it shuts down. Each connection a command opens should stop a statement that runs too long in one step, and should stop any statement once the program is shutting down. The user should then get a plain German message that says why, for example that the statement ran longer than the limit or that the program is ending, and not SQLite's bare "interrupted".

Right now `Connection` holds only the `sqlite3*` handle. `exec` calls `sqlite3_exec` and throws `SqlError` with SQLite's own text. `Statement` keeps just the database and the statement handle. Nothing on a connection ever interrupts a running statement, so a runaway trigger or an endless query blocks the thread until the program is killed. A shut-down request has no way to reach a statement that is already stepping. The bounds themselves, a step limit, a stop signal and whether to explain the cut, already exist as `StatementBounds`. They also need to reach the connections that commands open.

I want the check to run on the thread that steps, so I use SQLite's progress handler, which is called every `kStepsBetweenBoundChecks` virtual-machine steps. The other option is a watchdog thread calling `sqlite3_interrupt`. That would need a thread per connection, or a registry, and it would race with closing the connection. A small `StepWatch` object records when the current step began and the reason it cut the statement off. SQLite keeps a raw pointer to it, and `Connection` is movable, so the watch lives in a `unique_ptr`. That keeps its address stable when the connection moves, and the move constructor has to carry the pointer across. `Statement` gets a plain `StepWatch*` so it can time its own steps. `prepare` probably has to pass `watch_.get()` through. A scoped guard ends the timing on every way out, including a throw.

A few edge cases matter. A step limit of zero or less means no time limit, but a due stop still cuts the statement. The stop is checked first, so a shut-down wins over the time limit. `begin_step` resets the recorded cut, so an old reason is never reported for a new failure. Interrupt codes can be extended, so I compare `code & 0xff` with `SQLITE_INTERRUPT`. If `says_why` is off, or the interrupt came from somewhere else, SQLite's message stands unchanged. The time is measured per step, not over the whole statement. `exec` and the statement paths both report errors through one `fail` helper.

Callers have to hand the bounds in. `ArgumentReader` carries them, the request structs for restore and card notes gain a `statement_bounds` field, and `finish_interrupted_restore` bounds its connection before it applies the standard settings. Tests should show four things. An endless recursive query under a short limit fails with the step-limit text, with the seconds rounded up and the singular "Sekunde" when it is one. A due stop gives the shut-down text. With `says_why` off, the plain SQLite message comes through. A connection that was moved still interrupts correctly.